The browser controller exposes tab operations (listing browser tabs, selecting a tab by index, creating tabs, toggling lazy tabs, finding the selected index) directly on itself, next to navigation and everything else. It has become a grab bag. Tab handling should live in its own grouping, reached through the controller the way history and extensions already are. Callers, tests included, need to keep working once tab operations move there.

The controller currently carries the tab API as flat members: browserTabs(), selectBrowserTabAtIndex(), createBrowserTabWithURL(), indexOfSelectedTab() and toggleLazyTabs(). Navigation calls such as showingErrorPage() and loadResolvedAddress() are flat members too. That is out of step with history() and extensions(), which are already reached through their own accessors. I am grouping the tab operations behind a tabs() accessor and the navigation ones behind navigation(). Forwarding wrappers on the controller would keep old call sites compiling, but they would leave two ways to do the same thing. So I am updating every caller instead.

In this page-trust test file the work is mechanical. Every controller().browserTabs() becomes controller().tabs().browserTabs(). This covers the expected tabId in the pointer-click report, the before-count and wait loop around window.open, and the back() reference to the opened tab. selectBrowserTabAtIndex goes through tabs() too. Behaviour must not change. Tabs should still append at the back, so back() is still the newly opened window, and the size-minus-one selection still picks it. The other test files (extension addresses, shortcuts, extensions) need the same rewrite, and the navigation calls there move to navigation(). The existing assertions are what pins this down. If they pass unchanged apart from the accessor path, that shows the tab ordering, IDs and selection are preserved after the move.